When no temperature sensor is fitted, readings from the newer detector types can still show a made-up temperature. A reading that carries no temperature at all is stored as the raw "no sensor" value. For detector types that use the byte coding, only its low byte is looked at, so it decodes to a plausible 20 °C. A "no sensor" byte whose upper bits are set is also missed. Any such reading should show no temperature in the window, the minimised title and the web values, whichever detector type or device produced it.

Right now `temperatureOf` treats the two codings differently. Without byte coding it returns raw / 2, so the raw -32768 that stands for "no temperature" comes out as -16384, which is `kNoTemperature`. That works by accident. With byte coding it first checks whether the whole int16 equals 0x80 and otherwise decodes the low byte as a signed byte, plus 40, halved. A raw -32768 has a low byte of zero, so it becomes (0 + 40) / 2 = 20 °C. A byte 0x80 with anything set in the high byte gets past the equality check and becomes (-128 + 40) / 2. So a pulse device on a new detector type shows 20 °C where it should show nothing.

The fix has two parts. First, I check for the raw "no sensor" value before choosing a coding, so both codings return `kNoTemperature` on purpose. Second, in the byte coding I pull out the low byte once and compare that byte to 0x80, instead of comparing the whole raw value. I give both sentinels named constants. I considered leaving the 0x80 comparison alone and only adding the -32768 case, but the doc comment already says the low byte is what counts, so the check should match it. A real temperature byte still decodes as before: 0x50 gives 60.0 °C, and an old-coded -41 gives -20.5 °C.

The byte coding starts at `kNewFrameDetectorVer`, which is defined in this header. The counting code and the tests also need that value, so I move it into a shared detector-types header and include that here; the comment here keeps referring to it. I also want to remove the magic 8 and 12 that the file reader uses to read a header's version field. I add an offset constant, a lead-bytes constant and a `sectionVersionOf` helper. Then `nextSectionAt`, `findTornTail` and `loadZavDatNEW` can use them instead of calling `qFromLittleEndian` at offset 8 themselves. While I'm in the reader, `findTornTail` should probably judge a header with `plausibleSection`, and the loader should check each section's version before it trusts the record count.

The tests should cover both kinds of no-sensor input: the new frame sending 0x80, and the pulse device's not-reported value on both a new and an old detector type. In each case the label, `strZavTemp` and the title must all be empty, and `lngZavTemp` must be -16384. Rows with real temperatures for the new and old frames make sure the decoding itself is unchanged. The plot tests should use the named detector constant instead of 24840.